When a save has to be abandoned, the message names the game's internal path, not the real location of the file. When a write simply fails, it only says "cannot write" and gives no reason. Players can't find the file or tell what went wrong. The message should name the real path and the actual cause.

Today reportUnsavedFile prints the `path` it is given, which is the game's name for the file (the backslash-style name the game uses). It does this both when the file is deliberately left alone, where whyKept gives the reason, and when a save failed. In the failure case all it says is "cannot write", so the player gets neither the real location nor the reason. The store now records a one-line error for the failed save, one that names the real path. The store can also map a game path to where the file actually lives through readPath.

So I take the FileStore once. In the kept case I print readPath(path) next to the whyKept reason. In the failed case I print lastSaveError() in place of my own wording, because that error already names the path and gives the cause, and repeating the path would double it. This only works if callers reach this function right after the closeFile that failed; otherwise lastSaveError could be stale or empty. That is worth checking at each call site. A test should make a save fail, for example with a folder sitting at the target. It should then assert that the message contains the real path and the reason, and that the kept case names the real path, not the game path.